The row worker's put() makes the caller wait until the job asks for input before every hand-off, even the first piece and the end or failure. This idles the caller while the worker thread wakes and slows row decoding. Hand-offs should block only when they actually must.

Today put() waits for wanting_ or done_ before handing over anything. For a piece, that wait is needed, because wanting_ is what tells the caller the job is done with the piece before it, so that piece can be let go. The first piece has no piece before it, though, so it still waits for a freshly started worker to wake and ask. The end and the failure carry no data, yet they also wait for the job to ask again, which is a full round trip. I plan to add a handed_ flag that start() resets along with full_, wanting_ and done_, and that put() sets under the mutex. Pieces then wait only once handed_ is set. The end and the failure instead wait for !full_, which means the job has taken the last piece and will find the end as soon as it is done with it.

An edge case is an empty stream, where the first put is the end. full_ is false after start(), so that put returns at once. The header comment also has to describe these weaker guarantees. Tests should pin down four things: the first piece returns before the job wants anything; a second piece still waits for wanting_; the end never overwrites a piece the job has not taken; and outcomes stay the same.